The window never remembers anything between runs. It always opens at the start-up size in the top-left corner with default units, and it loses its position, size and stay-on-top choice when closed. It should read these from the settings file in the documents folder when it starts and save the geometry when it closes. Holding Shift at start-up should discard the saved settings, and a damaged file must not stop the app from starting.

At the moment FormCreate only sets the settings folder and a hard-coded file name, then lays out the window. FormDestroy just ends the process, so nothing is ever loaded or saved. I will add a UnitSettings member that is reset to defaults first. Reading happens in two passes. Units and position are read before the scaled layout and ApplyStartUpSize run. Width, height and stay-on-top are read after PrepareSettingsPanel, so the saved size wins over the start-up size. The Shift check deletes the file before either pass reads it. A missing file skips both passes. A read that throws keeps whatever values were already read and the defaults.

The destructor no longer wraps all of FormDestroy in RunGuarded. Only the write is guarded, so a failed write shows the error box but EndProcess(0) still runs. LocaleDecimalSeparator becomes a QString.

The tests need a real temporary documents folder, and the error box has to be captured by the test harness. They should cover no file, partial keys, a saved size, stayontop=1, Shift held, and what shutdown writes.